In the now-playing dock, one volume control is reused as the user switches between groups. A step just taken on a lone room's volume carries over. After switching to a grouped set of rooms, the slider still shows that step instead of the group's own value, and the next plus/minus counts from it. Each group or speaker should show, and step from, only its own volume.

The dock's volume control keeps an optimistic committed value and its commit date so that late speaker readings don't make the slider jump back, and a tick date so that haptic ticks are throttled. It only learns the owner's value through `volume`. When the dock is rebound to another group, nothing tells the control that the owner changed, so the held step stays. The dock header already decides whose volume it sends to with `dockVolumeTarget`: the coordinator speaker for a lone room, otherwise the group. I'll expose that as a `volumeOwner` property, notified on `groupChanged` like `volume`. A `volumeOwnerKey` helper turns the target into a string of kind plus id. The kind matters because a lone room's speaker and the group it later leads must count as different owners even though the same device is involved.

The control gets an `owner` property. Setting a new owner drops the optimistic value and both dates, the way a freshly made control would start. The QML probably binds the dock's owner to it, and that binding still needs checking. A test clicks plus on the lone room and sees 21%. It then switches to the grouped rooms and expects 20%, and checks that the next plus steps from the group's value and goes to the group.